Starting a session feels slow, and the start of what people say is lost. Each channel's recogniser loads one after another, and capture only begins once all of them are ready, so anything spoken while the session is still preparing never gets transcribed. Starting should take less time, and speech heard during preparation should still be transcribed.

Today `start()` walks `channels(m_source)` in a loop. For each channel it builds a transcriber and awaits `transcriber->start(locale)`. Only after every channel is ready does it call `startCapture`. The loading time therefore adds up across channels. Capture also opens late, and even then `routeBuffer` drops anything that arrives while `m_state` is not `listening`. My plan is to move the per-channel setup into a helper and start all channels' recognisers together, alongside capture, probably inside one coroutine that returns the first failure and whether the start is still current. While `m_state` is `preparing`, `routeBuffer` holds each buffer per channel in a bounded store, trimming the oldest buffers past a limit but always keeping at least one. After the state becomes `listening`, that held audio is fed to the recognisers.

Edge cases: a start that is superseded partway through must stop every transcriber that did come up and keep nothing. `teardown` has to clear the held audio so it cannot leak into the next start. A failure still goes to `failStart`. Because several recognisers now wait at the same time, the test `Latch` must wake every waiter, not just one. Tests should pin down three things: speech during preparation reaches the recogniser once listening, both channels load at the same time, and a stop during loading leaves nothing running.